The Qt adapter cannot open a list window for verifying a checksum list yet; it returns nothing. Now that it can, the Qt test window driver needs a way to reach that list, so that the shared scenario tests can play the user in the list window under Qt as they already do with the fake adapter.

The Qt window driver answers the scenario tests about the main window: visibility, device paths and geometry. It has no answer for a list window. The adapter now keeps a weak handle to the list widget it opened last and exposes it through LastList. The driver should hand out a ListDriver for that widget, and nullptr when there is no widget or it is not visible. Building a new driver on every call would throw away whatever state the driver keeps between calls, so I cache one and rebuild it only when the widget changes. I track the widget behind the cached driver in a QPointer, so the comparison stays sound after a widget is destroyed.

An old widget can be freed and a new one can land at the same address, but by then the QPointer has gone null, so the new widget still gets a new driver. The factory, MakeQtListDriver, lives in a new header under the widget tests, so I include it. A test should open a list, drive it, close the window and then see List() return null. After a restart it should see a driver for the new widget.